The table dialog's automatic column fitting misjudges how wide the window should be. The last column is stretched to fill the dialog, and that stretched width is then treated as what the column needs. So re-fitting an already wide dialog keeps it too wide, or can push it wider. The allowance for the frame, row header and scroll bar can also come out wrong. The dialog should be sized to what the columns actually need, at most 90% of the screen.

Right now `fitColumns` sets each visible column to the larger of its current section size and its content hint, where the hint is capped at half the screen width. Because `setStretchLastSection(true)` lets the last visible column take whatever space is left, its stored size reflects the dialog, not its contents. Feeding that back into `total` means a wide dialog justifies itself. The fix is to give the last visible column exactly its capped content width. The other columns keep the max with their current size so a user's manual widening survives. "Last" has to mean the last visible section in visual order, so I walk visual positions from the end, skip hidden sections, and take the `logicalIndex`.

The overhead term `width() - viewport()->width() + scrollbar hint` is also unreliable. If a vertical scroll bar is already showing, the viewport is narrower and the scroll bar gets counted twice. If the layout hasn't run yet, the viewport width is stale. I'd rather activate the layout first and then build the extra from parts: the dialog width minus the view width gives the margins, then I add twice the view's `frameWidth`, the vertical header's size hint and the scroll bar's size hint. This doesn't depend on whether a scroll bar happens to be visible at that moment. The view might not be the only thing taking width in a row of the layout, so I should check that the layout is what I expect. The existing screen-based cap and the rule of only ever growing the window stay as they are.

A test should call `fitColumns` twice and check that the second call doesn't widen the dialog. It should also check that a table with hidden trailing columns still gets a sensible size.